The test server accepts session deliveries and keeps them per player, but nothing outside it learns when they arrive. The program running the fake server should be able to print each accepted session delivery, with the player's id, as it comes in. That makes deliveries visible while testing.

Right now player_route_locked, on a POST to /sessions with a JSON array body, appends each record to player.delivered["sessions"] and answers with the received count. Other code can only see those records by polling player_data afterwards. I want a hook that takes the player id and the whole batch, registered through a setter that takes the state mutex. The callback is stored in a member, sessions_report_, and invoked right after the records are stored. It is skipped when nothing is set, so existing users behave as before.

The call happens while mutex_ is still held, so the callback must stay short and must not call back into the server state, or it deadlocks. I'll note that in the header. Rejected bodies (invalid JSON, non-array) never reach the callback. A test should check that the callback fires once per accepted delivery with the right id and records, and does not fire for a 400.